The world border, action bar and aim cursor are still painted by Game itself, so the Game class mixes drawing with game state. The benchmark scene and its timing breakdown call those Game methods directly. Move this HUD painting out of Game, into the frame painters that draw particles and players, without changing what ends up on the canvas.

This benchmark file has a Scene that paints particles and players through free functions that take a FrameContext. For the HUD, though, it calls game->paintWorldBorder(), paintActionBar() and updateAim() one after another. The breakdown timing does the same under the "border, bar, aim" label. Those Game methods are being removed, and the HUD moves into a free function, paintHud(game, frame). That function steps the border pulse, paints the border and the action bar, stores the aim on the game, and paints the aim cursor.

So both call sites switch to paintHud. In Scene a frame context already exists, so I pass that one. In the breakdown's timed lambda there is no context, so I build one with makeFrameContext(*s.game) inside the lambda, the same way the "self" timing does. Building the context now counts toward that bucket, but that cost is small and matches the other buckets. The order stays border, then bar, then aim, with the local player painted last. The pulse has to advance once per frame in each path, or the benchmark frames stop matching the real game.